When a downloaded file is refused by the cache budget, or a downloaded configuration cannot be parsed, the log record names only the local cache path, or no address at all. Support cannot tell which server sent the bad answer. The "server does not answer" record (EAf013) is built by hand in the plugin-version check, and other script calls that need the same check would have to copy it. Records should name the loggable server address. An XML download that does not parse should leave the cached file as it was.

Today `WriteCacheFile` calls the internal `writeCacheFile` with an empty address. So when the cache refuses the bytes, its record has only the path to go on. `SaveCacheDocument` opens a `CacheBudget::Arrival` for the path and never tells it where the document came from. `PendingConfigue::Parse` hands `LoadBytes` the local path, so a parse failure also names the file and not the server. The cause is plain: the address is known where the download starts, but it is dropped before reaching the code that writes the record.

I thread the url through instead of rebuilding it from the path. `WriteCacheFile` and `SaveCacheDocument` gain a url parameter that defaults to empty, so existing callers still compile and keep today's behaviour until they pass one. `SaveCacheDocument` calls `arrival.SetAddress` only when the url is non-empty. The "does not answer" check moves into `FileFetch` as a helper taking the url and the script call's name. It probes with `CallerLogsFailures` held so that `IsOnline` leaves no record of its own, then writes one EAf013 record with `LoggableAddress` and `GetLastFailure`. `FetchServerPluginVersion` then uses this helper. It used to probe `base`; now it passes `url`, which the record already named, and I should confirm that probing `url` reaches the same host. For XML, a readable-to-cache fetch downloads the body, parses it under the loggable address, and writes only if parsing succeeds. A bad answer therefore leaves the parser's single record and the old file untouched.

On the configuration side, `RewriteOpenedAndSave` has to tell "not a configuration" apart from "not saved". Only the first should leave the bytes pending, to be written as they came. Tests should check three things: a refused cache write names the address, an unparsable download keeps the previous cache file and logs once, and an unreachable server logs exactly one EAf013 record with the call name.